Opening a sound file with too many channels or an out-of-range sampling rate fails today with a generic "unsupported data format" status. The caller cannot tell why it was refused or what the file holds. A refusal should name the cause, channel count or rate. A caller should also be able to ask what channels and rate a refused file states, so it can tell the user.

At present, openSndfile reads the header with sf_open. If info.channels is below 1 or above kAudioBufferListCapacity, or info.samplerate is below 1, it closes the file and returns kAudioFileUnsupportedDataFormatError. The stated values are dropped. There is also no upper bound on rate here. ExtAudioFileOpenURL tries libsndfile and then FFmpeg, keeping the more telling status. I want one shared check, checkStatedFormat, that both backends call. It returns distinct channel-count and sample-rate statuses, with kAudioFileUnsupportedDataFormatError kept only for zero channels. It also fills an optional stated description before deciding. Writing the values first matters, because the refused file is exactly the one the caller wants described.

openSndfile and openLibav take the optional pointer and default it to null. The fallback logic moves into a shared openBackend so that a new query function can reuse it and keep the stated values from whichever backend's status wins. The channel count needs clamping into uint32. The rate test should be written as a negated range check, so a NaN rate is refused too. Tests should cover 64 versus 65 channels, the top rate against one above it, and a text file that yields no stated format.